Typing in the lookup dialogs (Pesquisar, the multi-select picker, Procurar) does not follow one rule. Each dialog matches the typed text its own way, accents are not ignored, and a text that nothing starts with gives no feedback. The wanted behaviour: every dialog matches the start of the text while ignoring case and accents. A text with no match moves nothing, shows a notice saying it was not found, and then Enter selects nothing.

Right now PesquisarDialog::seek and PesquisaListaDialog::seek each duplicate the search logic. They read the chosen column from m_field, then scan textAt for a case-insensitive startsWith. The picker also keeps its own lowercase cache, which it invalidates on field change and on dataset reset. Neither folds accents, so "agua" never reaches "ÁGUA". Neither tells the user when nothing matched. Filling the field combo lives in fillFieldChoice in this shared layout header. I'm moving matching, field choice and the not-found notice into one typeahead helper that both dialogs construct. Both seek methods will just delegate to it, and the textEdited and reset connections go away.

In this header, fillFieldChoice goes, because the helper fills the combo itself. searchRow gains a QLabel notice and returns a column with the search row and the notice under it. The "Pesquisar &por:" label becomes the buddy of the field combo. The test should check accent-insensitive prefix hits, that the notice stays hidden on a hit, and that a miss leaves the current row alone.